The settings tab is still made of placeholders. The settings hub and the general, registry, ignore and scan settings pages only show a header and a feature button, so users can't change anything from them. These five need to become real, working pages, the same as the system tools hub and the schedule pages already are. The main frame has to reach the registry, ignore and scan settings pages directly, as it already reaches general settings. Driver update settings can stay a placeholder for now.

In the placeholder header, CSettingsPage is a CPlaceholderPage with IDD 332. CGeneralSettingsDlg, CRegistrySettingsDlg, CIgnoreSettingsDlg, CDriverSettingsDlg and CScanSettingsDlg are CFeaturePlaceholder subclasses, and each constructor in the matching source file passes a header image, string IDs and kTabSettings. CGeneralSettingsDlg also has a stub LoadGeneralSettings that only bumps a reloads_ counter, and Reloads() reads that counter. Real pages now exist in app/pages: SettingsPage.h, GeneralSettingsDlg.h, RegistrySettingsDlg.h, IgnoreSettingsDlg.h and ScanSettingsDlg.h. Keeping the placeholder classes under the same names would clash with them.

I'll delete those five classes and their constructors outright and leave a short comment pointing to the real headers, as the file already does for ManagePage, SchedulePage and DefragSchedulePage. I won't keep them as thin wrappers, because the point is to have one definition per page. CDriverSettingsDlg stays, since no real driver settings page exists yet. The "hubs" section in the source file empties out completely, so I'll drop its banner too.

The main frame must include the new headers and add RegistrySettings(), IgnoreSettings() and ScanSettings() accessors beside GeneralSettings(). Anything that called the old Reloads() counter, probably a test, needs a look, because the real general settings page may not keep it. Tests should check that each settings page opens in the settings tab, that the hub lists the pages, and that general settings reloads its controls from the profile. The IDD values (332, 321, 325, 417, 423) still need checking in the real classes so routing keeps working.